The CLI test that checks each answer option settles its fault goes through the interactive fault prompt. It captures stderr and reads back a policy. It should instead check the request the command line builds, since the conversion job is now described by a request carrying the answers up front.

Today the test builds a CCliUserInterface from the parsed options. For each of the six faults it calls ResolveInvalidWaypoint with a throwaway name and policy, capturing stderr because an open fault gets reported. It then maps an expected Resolution::None to Abort without applyToAll, and any other answer to that answer with applyToAll. That tests the prompt path, not what the options say. Once the converter takes a ConversionRequest whose answers table is filled from the options by RequestFor, the direct check is to build that request and read request.answers at each fault's index.

No stderr capture or None-to-Abort translation is needed. An option that was not given should simply leave Resolution::None in its slot, and the test should pin exactly that. I pass CTextTemplate::DefaultLayout() as the layout, because the layout does not matter here. RequestFor fills slots 1 through WAYPOINT_ERROR_COUNT-1, so the `all` array probably has to list real fault values and not index zero. That needs a look.